Decoding JSON numbers into a float field has two faults. First, a non-number value is refused with a message saying "expected f64", which misnames the field's type. It should say f32. Second, numbers just above the largest float, such as 3.4028235e38, become infinity. IEEE round-to-nearest would give the largest finite float. Only values at or beyond the rounding midpoint should become infinite, and the same holds for negatives. This matters because it keeps exact round-trips of float extremes working and keeps refusal messages accurate.

Today the float branch of read_value calls read_f64 and gets a double back. Any value strictly greater than numeric_limits<float>::max() becomes +infinity, and anything below -max becomes -infinity. Everything else is cast. The cutoff is wrong because the decimal text 3.4028235e38 parses to a double slightly above FLT_MAX, while correct rounding maps it to FLT_MAX. A value only overflows once it reaches FLT_MAX plus half an ulp at that magnitude. I can't just drop the guard and static_cast everything, because converting an out-of-range double to float is undefined behaviour. So I keep explicit saturation with four thresholds. Values at or above kMax plus 2^103 (half the spacing of floats near kMax) go to ±infinity, ties included, since the tie rounds to even and that means infinity. Values between kMax and that midpoint clamp to ±max. The rest are cast as before.

For the message, read_f64 currently hard-codes "f64" in invalid_type_here. I add an `expected` parameter defaulting to "f64", so the double path and other callers keep their wording, and the float path passes "f32". The definition has to take the parameter too. Tests should pin the f32 refusal text for a string, 3.4028235e38 and its negative mapping to ±max, and 3.40282357e38 going to infinity. The existing 1e300 → infinity case should stay passing.